The test helpers that start the game and look at its window only work for the native Linux build. The suite should also be able to run a Windows build of the game under Wine, chosen through QUORVELIN_GAME, and check that it behaves and draws exactly like the Linux one. Today an .exe cannot be launched directly. Screen grabs assume the window sits at the screen's top left. Key presses never reach a Wine window when there is no window manager. If the window vanishes while the test is looking at it, the test dies.

Right now start_game forks and execl's whatever QUORVELIN_GAME names, falling back to GAME_PATH. grab_window reads a 640-wide strip straight off the root window starting at x 0, on the assumption that with no window manager the game's window sits at the top left. press_key sends an XTest key event to whoever has focus and flushes. That all holds for the Allegro build. None of it holds for a Windows build run through Wine.

First, an .exe can't be exec'd by itself. I'll pull the program choice into a small function, game_program, and derive game_is_windows from its extension being ".exe". For a Windows build the child then does execlp("wine", "wine", program). I use execlp so wine is found on PATH. The settings are still putenv'd before the exec, so Wine sees them as environment too. The companion test file already uses game_is_windows to skip faults that can't occur on Windows and to give a longer quit time.

Second, Wine doesn't place its window at the origin, so a fixed root-window grab would read the wrong pixels. I'll find the window instead. game_window walks the root's children with XQueryTree and picks a child whose XFetchName is "quorvelin" and whose map state is IsViewable. It returns the attributes too, so grab_window can offset by where.x and where.y. I'm still grabbing from the root rather than from the window itself, because that keeps the same pixel format for both builds. XFetchName can leave name null, so I only compare when it succeeds, and XFree handles a null pointer. When no window exists, or XGetImage fails, grab_window returns an all-black vector of the right size. Callers keep polling fingerprints, so this is better than crashing. Wine also fills the top byte of each pixel while Allegro leaves it zero, so I mask every pixel with 0xffffff. Without that, the fingerprints recorded from the Linux game could never match the Windows one.

Third, the window can go away between finding it and reading or focusing it, for example while the game quits. That raises an X error, and the default handler exits the test process. I'll install a do-nothing handler once, through an inline const initialised from XSetErrorHandler, next to the shared x_server connection. That is blunt, because it hides every X error in the test. But the tests judge by pixels and exit codes, not by X replies, and the null-image check covers the one case that matters.

Fourth, focus. With no window manager nothing hands Wine's window the keyboard, so key events go nowhere. press_key will look up the window each time and XSetInputFocus it before faking the key. It already flushes. For the lost-display case, instead of relying on a dropped DISPLAY setting alone, I'll add cut_game_off_display, which calls XKillClient on the game's window. That closes the game's connection as if the server had died, and it works the same for either build.

For tests, the companion change records fixed fingerprints for each view and retries taps. What they should pin down is that the Windows build produces byte-identical masked pixels for the title, pause and game-over screens. The start-up fault cases should also give status 1 and one line under Wine. A vanished window should read as black rather than abort the run.